The compositor clears every band to transparent and then draws every op, even when an opaque background or full-screen opaque video hides all of it. That wastes time on every frame. It is also split into only one band per thread, so one thread held up by other work stalls the whole picture. Drawing should skip hidden work and spread better across threads, and the output must stay pixel-identical.

Today `Compositor::draw` splits the picture into `std::clamp(height / 64, 1, pool_.concurrency())` bands. Each band fills its strip with transparent and then paints every op from the first. Over a program's black background the clear is wasted, and under an opaque video the black fill is wasted too. I'll let `Composition` report the topmost op that hides everything beneath it in a given rect. That means full opacity, a target containing the rect, and either an opaque fill colour or an image without an alpha channel. Each band then starts drawing there and skips the clear. I check per band rather than per picture, so an opaque layer over only some rows still helps the bands it fully covers. Translucent images, reduced opacity and partial coverage must fall back to an op further down, or to clearing and drawing from op 0.

The band count moves into a free function in the header so it can be tested. It gives several bands per thread, capped at four per thread, and still needs a minimum row height per band. Tests should compare banded output with a plain op-by-op render into a cleared image. The target should be pre-filled green, so that an uncleared, uncovered band shows up. Cases should include a scaled opaque picture, an alpha picture, half opacity, a picture covering only the top rows, and no background.